The fast-readings tests still reach straight into the device link: they change its timings, listen for its "set point not held" notice by edit-field number, and read its state through atomic loads. The link is being reshaped so that the window talks to it through a narrower client side that speaks in channels and quantities (voltage, current), not edit boxes. Silence is also now judged over a miss budget rather than exactly three missed replies. The tests should follow the new shape so they keep checking the same behaviour and stop failing on details that no longer hold.

Today the fixture and several cases call `form->link->setTimings(...)` directly, the spaced-instrument case connects to `DeviceLink::setPointNotHeld` with an edit number and builds notes like "Edit%1 holds %2", and state checks go through `state().SetPointDeferred.load()`. The silent-instrument case expects the link panel to end with "; no reply to 3 queries in a row" and the miss counter to rise by exactly 3. All of that is tied to how the link looked before it was split.

With the link split, timings and the notices the window cares about move to the client returned by `form->linkClient()`. So every `setTimings` call in the fixture and in `offReturnsToTheCycle`, `outputOffAtTheNextGap` and the restore at the end of those cases goes through the client. The `setPointNotHeld` signal now lives on `LinkClient` and carries a channel and a `Quantity` instead of an edit number, so the listener takes `(int channel, Quantity q, holds, ...)` and writes notes as "CH%1 %2 holds %3" with 'V' or 'A' picked from the quantity. That keeps the notes readable when the test prints them on failure, and it no longer depends on which `QLineEdit` happens to sit behind which set point.

`state()` now probably returns a plain snapshot rather than a struct of atomics, so `SetPointDeferred` is compared directly; the other test files read `ModelIndex`, `ParserMode` and `ReplyCounter` the same way, which supports that. `fastStats()` still hangs off `form->link`, so the miss counter reads stay where they are; I should check that it is still reachable there and not moved to the client as well.

The silent case is the one where behaviour, not just naming, shifts. The link now gives up once no reply has come for its whole miss budget, and the panel text reads "; no reply for " followed by something I should not pin exactly, since the wording after it depends on the budget. So I check `contains` on that prefix instead of `endsWith` a fixed count. The miss count likewise is only bounded below: at least 3 new misses since the silence began. Pinning an exact number would make the case depend on the fast pace and on how many queries fit into the budget, which is the kind of thing a slow machine changes. The old comment about ThreadSanitizer missing a reply before the silence goes, because the `before` baseline plus a lower bound already covers it; the test header comment is rewritten to talk about the miss budget rather than three misses in a row.

An alternative would be to keep a forwarding `link->setTimings` and an edit-number signal on the old class so these tests need no edit. I'd rather not: it keeps the edit-field mapping alive in the link just for tests, and the other suites are moving to the client too (`idle()`, `readingIntervalMs()`, `readingTaken`, `setPointRead`), so the tests should exercise the same surface the window uses.

What the tests must still pin down is unchanged in spirit: no set point is lost under random spacing and deferred set points drain to zero within 5000 ms, turning fast readings off returns to the cycle, output goes off at the next gap with no query after "OUT0", and a silent instrument leads to the time-out box with the frame disabled. The fixture's `countdownStepMs = 5` and the scaled poll timings stay as they were.